The kSwitchOptions table has uneven spacing: there are two spaces after the "-W" entry on the first row but only one after the matching "-f" entry below it. The table should look consistent and match what the formatter produces, so formatting checks pass and later edits don't leave stray whitespace churn in diffs.

The kSwitchOptions initializer is laid out in two rows of three FlagOption entries. The first column lines up because "{"B|WARNDIFF|1", "-k"}," is padded to the width of the DSPSUPPORT entry. After that, the rows disagree. The first row has two spaces between the SWMESS entry and the INCLAB entry. The second row has one space between the FASTER entry and the STATS entry. The formatter probably keeps the first-column padding but wants single spaces elsewhere, so the extra space is most likely a leftover from hand alignment.

The fix is to drop the extra space after {"B|SWMESS|1", "-W"}, so both rows use single spacing past the first column. I'm not re-aligning the other columns by hand, since the formatter would just undo that. This is whitespace only. The entries, their order (DSPSUPPORT first, as the comment requires) and kSwitchKeys stay the same. No behavioral test applies; the existing build and format check are enough.